Avatar pictures for notifications and chat windows are read straight from the avatar folder by hash. Only the chat-window path rejects hashes containing slashes or backslashes, and neither path rejects "..", "." or an oversized file. The contact list does check these when loading avatars. Every caller should get the same checks, so a bad hash or a huge file never reaches the notifier or the image decoder.

Today `LoadPicture` in `TContactList` rejects an empty avatar folder, a hash containing '/' or '\\', ".." and ".". It then rejects a file whose size lookup fails or exceeds `kMaxPictureFile`, and only after that reads the bytes with `chat::ReadWholeFile`. The program-window code does its own reading. `Notify` joins `AvatarDir` and the hash with only an emptiness check. `WireChats` checks emptiness and separators, then hands the path to `QImage`. So the rules drift between callers. I want those checks in one public const method on the list that returns the bytes as an optional string, with `LoadPicture` built on top of it.

In the callers, `Notify` uses the returned value or an empty string. `WireChats` decodes the bytes with `QImage::fromData` instead of opening a path. The explicit empty-hash checks probably become redundant: an empty hash names the folder itself, and the size lookup should fail for a directory. That needs a look. The header needs `<optional>`, and the zstore include in the window code can go. Tests should cover a hash with a slash, "..", ".", a missing file, a file over the limit, and a valid file's exact bytes.